The chart window's time axis does not place its ticks and labels where people expect them. It should be labelled at sensible calendar moments, and over wider ranges it should also shade alternate hours so that readings are easier to place in time. Everything that already works must keep working: the range shown when a chart opens, opening a day either side of a chosen moment, opening at the first gap of a check row, rubber-band zoom that narrows only the time axis, and a zoom reset that restores the exact full range. The tests need to follow the new axis.

Today the tests get the chart's time axis through a small helper, `TimeAxis`. It casts the first horizontal axis to `QDateTimeAxis` and returns it. Every check then reads `min()` and `max()` as `QDateTime`. Some format the result as "dd.MM.yy HH:mm" and compare strings. `zoomResetAndPng` compares the values directly: after a rubber band the bounds must lie strictly inside the full range, and after ResetZoom they must equal it exactly. The window's horizontal axis is becoming a `QCategoryAxis` whose values are milliseconds since the epoch, because that lets the labels sit at chosen boundaries. With that axis the old cast returns null and every one of these checks would crash.

I want the call sites to stay almost unchanged. So the helper will return a small value type that holds the category axis pointer. Its `min()` and `max()` convert the axis' qreal bounds into `QDateTime` through `QDateTime::fromMSecsSinceEpoch`. I could take a snapshot of the two dates at the moment of the call, but `zoomResetAndPng` fetches the axis once and then reads it again after the zoom and after the reset. The wrapper therefore has to read the axis each time it is asked, not cache the values. Holding the pointer is enough for that, because the window owns the chart. I could also convert at every call site, but that repeats the epoch arithmetic in four tests and hides what they are actually checking.

For the conversion I cast to qint64 after reading the qreal. Millisecond timestamps for 2026 are on the order of 10^12, well inside a double's exact integer range. A whole-millisecond bound therefore survives the round trip, and the exact equality after reset still holds. `fromMSecsSinceEpoch` gives local time. That probably matches what the old date-time axis reported, since the expected strings ("01.07.26 00:00", "30.06.26 02:00" and so on) stay the same. Still, the window code has to put local-time milliseconds on the axis for those strings to keep matching.

The hourly shading will probably be drawn as another `QAreaSeries`. That breaks the check in `chartOfTheSelectedDeviceShowsItsArchives`, which treats every area series as the daily consumption bars and expects the name "Расход за сутки, м³" and eight outline points. The band series needs a stable object name, and the loop has to skip a series with that name. That keeps the check precise without tying it to the order of series or to the band's point count, which depends on the range.

The window itself has to set that object name on the band. Its tick and label placement and the zoom and reset paths have to work on the new axis type. I still need to check how the build pulls in the Qt Charts headers, because the tests now include `QCategoryAxis` and `QDateTime` instead of `QDateTimeAxis`.

The tests should pin down the following, unchanged in meaning: the exact opening minimum, the day-either-side window, the first-gap window for the first check row, and the first-gap minimum for the second. They should also check that a rubber band narrows both bounds strictly and that reset restores them exactly. Finally, the consumption bars must still be found by name, with the band excluded, and no error reports may be raised along the way.